Several old-format importers (PRESTO, PROJCT, and the STABLE, UNABR and MATCH ones elsewhere) each spell out by hand how to read the eighteen age-group values, which come ten on one line and eight on the next. The copies are identical except for the destination cell. I want that layout written down in one place, so every importer reads it the same way and a fix only has to be made once.

Today ImportPRESTO moves to the next line and places ten fields 6 wide at stride 7 starting at kUserModelValues' first cell. It then moves to the next line again and places eight more starting ten rows lower. ImportPROJCT does the same inside a loop over the user-model columns Col1 to Col2, once per sex, and the other importers repeat the same four calls. The 10/8 split, the 6/7 field geometry and the Row1 + 10 offset are duplicated in each of them. I'll give FieldPlacer a helper that takes the top cell and does those four calls. Every importer then names only where the block lands. The comments in PRESTO, PROJCT and MATCH explaining "ten on one line and eight on the next" move to the helper. In PROJCT I keep a short note that males come before females.

The helper keeps the same call order, next() before each row of fields, so every line the reader consumes stays the same. UNABR is the one to check carefully. It had two next() calls before the values, and one of them now lives inside the helper, so a single explicit next() remains in the importer. A test should import sample files of each format and check that the eighteen values land in rows Row1 to Row1 + 17 exactly as before. For PROJCT it should check both sex columns.